Opening a very large script, such as one line of about 1 MB or tens of thousands of long lines, freezes the editor while the whole text is coloured. The editor should colour the lines on screen first, and later lines as they scroll into view, so it stays responsive.

In the test ABigScriptIsColouredOnScreenFirstThenWhole, a "y" is typed at position 0. The test waits until colouringPending() is false. It then checks the foreground colour at the last "select" and the last "note" in the text. Those checks assume that once colouring is no longer pending, every range in the document already carries its colours. The colour layer is now being given a visible range through setVisibleRange, backed by shownRange(), so that on-screen lines are coloured first. With that, colours are probably applied to lines only when they are drawn. A line far below the viewport can then have its state worked out without having its formats set, and the assertions on the last occurrences would see the default colour.

I want the test to keep checking the end of the script, not to drop those assertions. So before reading the colours I will move the cursor to End, call ensureCursorVisible, and force a viewport repaint. That brings the last lines into view and draws them. The test then pins down the intended behaviour: lines scrolled into view get correct keyword and comment colours, even though they were not formatted up front. The typing check stays unchanged. It still waits for colouringPending to clear with a 10000 ms timeout.